The path figures for a Moon-bounce carrier are computed from the geometry at a single instant. The roughly 2.5 s of light time is ignored: the transmitter, the Moon and the receiver are all taken at the same moment. That makes the Doppler slightly wrong. It also makes swapping transmitter and receiver give exactly the same answer, when it really should differ by a small amount. The figures should describe the carrier actually heard at rx at the given instant. It left the Moon one leg earlier and left tx a leg before that. The tests should check this against an independent calculation.

PathAt today builds one EarthFrame at `at`, takes the geocentric Moon there, and views it from both stations in that same frame. The header comment justifies this by saying range rates change by under 0.05 m/s over the light time. The code is being reworked so that `heard` is the instant the carrier arrives at rx. The Moon is then taken one rx-leg light time earlier, and tx is viewed from a frame one tx-leg earlier still, with spin also taken at the Moon's moment. The tests here still compare against an independent model that views every leg at one instant. With light time in, that model is no longer the right reference, and the exact-symmetry checks will fail.

So the independent side needs its own light-time iteration. That side is a Path from PathHeardAt that iterates each leg's light time three times and evaluates each leg's range and range rate at its own moments. It does not reuse EarthFrame::Later, so it stays a genuine cross-check. In the path test I compare Doppler against -f·rangeRate/c and delay against the summed range less two Moon radii. The Doppler tolerance tightens from 0.05 to 0.02 Hz per 144 MHz, since both sides now model the same physics. Reversing tx and rx is no longer an identity, because the light-time order differs. I bound the Doppler difference by 0.2 m/s worth of shift (0.2·f/c) and the spread by 1% of itself.

For the echo case the path back to itself must still equal itself exactly. However, rx looks at `heard` and tx looks about 2.4 s earlier, so their elevations differ slightly. I relax that check to 0.02 degrees. The delay window of 2.30 to 2.75 s stays as it is.